Layouts full of camera photos do not hold up well. A picture is made at exactly the size a page shows it, so it looks soft in print and on screens of pixel ratio 2. Preparing a layout with some forty multi-megabyte photos is slow. Pictures are also dropped with "they would make their text longer than a section text can be", even when the layout as a whole has room for them. The left-out sentence reads wrongly for one picture ("1 picture is left out: they are…"). Pictures are wanted sharp at print resolution, prepared quickly, left out only when the layout's own bounds are exceeded, and reported in correct English.

Today `make` decodes each data picture at `decodedSize(natural, given)`, the size shown in CSS pixels. That is too few pixels for print and for ratio-2 screens. I will pass `decodedSize` a doubled size instead. A side given as -1 stays -1, and the header says the result is capped at the picture's own size. Doubling the pixels means the shared bounds must grow too. The header moves `MaxLength` from 16 to 32 MiB and `MaxShownPixels` from four to six times `MaxPicturePixels`. At twice the size, JPEG quality 85 looks as a higher quality would at the shown size, so the first try drops from 90 to 85 and the files get smaller.

The per-text `longest` that `shown` receives is what produces `TextTooLong`. It is a second bound beside `lengthLeft`, and it fails pictures the layout could carry. I will remove the parameter. `make` will work out its own limit as `lengthLeft` divided by `uses`, so `madePicture` aims for what the layout can still afford. `shown` then checks only the taken length against `lengthLeft`. A failure in either place becomes `TooMuch`, and `TextTooLong` leaves the enum. The other file drops its `lengthLeft` from `TextCosts`, and the callers of `shown` need to lose the argument.

The time goes into reading whole megabyte URIs more than once. `withinColumn` base64-decodes an entire photo just to learn its declared size. I will add a `declaredSize(uri)` that, for URIs longer than twice 256 Ki characters, decodes only the head and parses the size from that. It falls back to the full decode if that fails. `dataHead` must accept only `;base64` data and give up when the head contains `%`, because percent-escaped data would decode differently there. Its character count stays a multiple of four so the base64 splits cleanly. `still` decodes everything only to detect animation. A JPEG has one frame, so a 64-character head that passes `isJpeg` can return the URI untouched.

The digest is the other cost. `QCryptographicHash`'s SHA-256 over megabytes per picture, and over all texts in `shownLayout`, dominates. The project already has `FileTrial::Sha256`, which uses the machine's instructions. I will use it in `digest` and keep Qt's hash as a fallback when it returns an empty result. The fallback takes `toHex` so that it probably matches the form `Sha256::result` gives. The keys are only compared with each other, but both paths should agree. The size is carried as `qint64`. The cast to `int` happens only in the fallback.

`leftOutSentence` needs counting before wording, so it knows whether exactly one picture is missing. It then picks "it holds/it is" or "they hold/they are" for each reason. The reasons that speak of the layout as a whole keep one form. The new `NotShown` reason covers pictures in forms texts do not keep: backgrounds, objects, drawing pictures, picture buttons, a source set alone. A fixed `order` array drives both the count and the list, so the two cannot drift apart.

Tests should check these points:
- A picture shown at width w comes out 2w pixels wide, unless its natural width is smaller.
- Several large pictures in one text are no longer refused for the text's length while the layout still has room.
- `declaredSize` on a URI beyond the head threshold matches the full-decode result, including percent-escaped and non-base64 data.
- `still` returns a JPEG URI as it was.
- `digest` is stable for equal input.
- `leftOutSentence` gives singular wording for one picture and plural for two, lists reasons in the fixed order, and returns an empty string when nothing is left out.